The bridge tests have grown heavy. The header comment takes three lines to say one thing. Paired assertions check type and value of a single property separately. The refusal table lists many cases that hit the same error path with only slightly different inputs. There is also a separate test for the member listing. The same bloat runs through the other control test files. I want this suite trimmed to the cases that each pin a distinct behaviour, so it stays quick to read and run. Coverage of named errors, value conversion and events must not be lost.

The file tests the script bridge against the real control. One test fills and reads an address from script and checks the converted values. A parameterised suite, ScriptRefusals, feeds calls that the control must reject with a numbered exception and leave the record untouched. EveryMemberNameReachesItsOwnRow checks that kindFor maps each member name, in either case, to its kind. ListsTheMembersWithTheirKinds walks adressen.members() and compares position, name and kind against BelegAdressen::Members(). The intent is sound, but the file says most things twice.

The cheapest wins are cosmetic. The header comment and the comment over Refusal can each be one line without losing meaning. For "kurs" the test asserts isNumber() and then toInt() == 2 as two checks, and "divers" gets the same treatment with isBool() and toBool(). I can fold each pair into one EXPECT_TRUE with &&. The cost is that a failure no longer says which half broke. These are simple conversions, and the message context from the neighbouring checks is enough to find the fault quickly.

The refusal table is where the real weight sits. I want one or two representatives per error number, not every input that reaches the same branch. For 438 I keep three cases: too many arguments, the hundred-million-element array that must be refused before allocation, and an argument handed to the Kundengruppe property. I drop the unknown name GibtEsNicht and the empty argument list. That is a judgement call: the unknown-name path is a separate branch in principle, and I should confirm that kindFor or another test still exercises a name that resolves to nothing. For 13 I keep the object argument and NaN, and drop the bare string not wrapped in an array, the nested array, the function and the string 'zwei'. For 6 I keep 40000 against the short range and Infinity for the discount. I drop -32769, 1e300 and the second argument of SetzeAnzSeiten. The lower bound of the short range then goes unpinned here. If the range check were asymmetric, this suite would no longer catch it. I accept that only if the conversion code clearly handles both ends in one comparison, and that still needs a look.

Dropping ListsTheMembersWithTheirKinds is the biggest single cut. EveryMemberNameReachesItsOwnRow already iterates BelegAdressen::Members() and checks each kind through kindFor. It does not touch the script-visible members() call or its position, name and kind fields, so that surface loses its only check in this file. I should check whether members() is used by scripts anywhere else before I let it go. If it is a debugging aid, losing its test is fine.

The same pruning runs through the other test files, and nothing outside tests should change. The remaining refusal cases must still assert both the number and that the record is unchanged, since that is the suite's stated contract. The bridge test keeps its checks on umlauts surviving the round trip, undefined clearing a text, and host fills raising no Change. Those are distinct behaviours and stay.

After trimming, the suite should still fail if any error number changes, if the oversized array is materialised, if a typed value converts to the wrong JS type, or if a name resolves to the wrong kind. I will run it once with a deliberately wrong expected number on one kept case of each error code, to confirm every code is still covered.